The Anthropic, Google and OpenAI adapters each carry their own copy of two small routines: one reads a tool declaration's name and description into a ToolInfo, and one shortens a declaration's description to a character limit. The copies should become one shared behaviour. That way all providers report and trim tool descriptions the same way, and a fix only has to be made once.

Today AnthropicAdapter::list_tools walks the "tools" array and builds a ToolInfo from the string members "name" and "description". trim_tool_descriptions calls provider::shorten_text on any string "description", casting max_chars to std::size_t. The Google adapter repeats this per function declaration, and OpenAI repeats it on the nested "function" object or on the tool itself. All three include provider/shorten.h only for this. I'll put tool_info_of and trim_tool_description next to retain_tools_by_mask in the shared helper file, which already includes the adapter headers and will also need provider/json_access.h and provider/shorten.h. Each adapter keeps its own way of finding the declaration and hands each one to the helper, so the provider-specific shapes stay where they are.

Behaviour has to stay the same. A declaration that is not an object gets empty ToolInfo fields, one whose "description" is not a string gets an empty description, and both are left untouched when trimming. That relies on string_member returning null. Tests should check that name and description are read for each provider's layout, that trimming shortens only string descriptions, and that declarations of any other shape come through unchanged.